Evaluation plans want to call a unit's computation on its own, once they have already pulled that node's inputs themselves. Today the filter units (biquad, state-variable filter, one-pole, three-band equalizer) each do three things in a single entry point: the memo test, pulling their inputs, and the actual filtering. A plan has no way to reach the computation without repeating the memo test and the input pulls. I want each filter's computation to be callable by itself, with the ordinary per-node processing behaving exactly as it does now, so the catalogue can list that computation for these units.

Each filter ProcessFn in this file follows the same pattern. It returns early if AlreadyEvaluated says the node has already run this sample. Otherwise it calls EvaluateInputs with that unit's input count: 4 for the biquad and the equalizer, 3 for the state-variable filter, 2 for the one-pole. Only then does it read In(node, i) and update its state. Other units are being split the same way: envelope, reverb, colored noise and the delays. A shared helper, PullThenCompute, now sits next to EvaluateInputs and does the memo test, the pulls in order, and the compute. The catalogue table also gains an entry for the compute function.

My plan is to rename each body to ComputeX, with the memo test and pull removed, and keep ProcessX as a one-line wrapper that passes the same count to PullThenCompute. Order matters. The helper keeps "memo, then inputs 0 to count-1, then compute", which is what each function did before. Since In reads the input's out at compute time rather than from a copy, moving the pulls outward changes nothing. I could have added a flag to each ProcessFn to skip the pulls. That would put a branch in every unit, and the catalogue needs a plain function pointer that has the ProcessFn signature anyway.

The compute functions keep the Engine& parameter so that they match ProcessFn. The one-pole and the equalizer don't use the engine, so I leave the parameter unnamed there to avoid unused-parameter warnings. The biquad and the state-variable filter probably still need it, through CutoffMapping. The header needs declarations for the four Compute functions next to their Process counterparts, so that the catalogue can reference them. The biquad and one-pole entries already point at their compute functions. The state-variable filter and equalizer entries probably need the same treatment, and I still need to check that.

Each count must match the one used before. If I get one wrong, a plan or the wrapper will pull too few or too many inputs, and that fails silently. A test should run each filter once through ProcessX and once by pulling the inputs manually and calling ComputeX on a fresh node, then compare the outputs and state bit for bit across several samples, including control ticks. It should also check that a second ProcessX call within the same sample leaves the filter state unchanged.